On the summary tab, Print Report is unreliable. Picking anything in the display-scheme box enables it, even the prompt or a name that is not one of the survey's schemes. Changing direction blanks the distribution but can leave printing on. The report takes its scheme name from whatever text is in the box. Print Report should be available only while the distribution of a chosen scheme is shown. Changing direction or refreshing the scheme list should keep that scheme and its distribution. Opening a survey should clear the choice. The print options panel should be told when a scheme cannot be prepared.

Right now `Combo1_Click` calls `Command6->setEnabled(true)` before it checks anything. If `findDisplayScheme` finds nothing, it returns with the button already on. `runScheme` returns void, so a missing direction or a failed database call is never noticed either. `Option1_Click` clears `Label2` and puts `SchemePrompt` back in the box, but it does not touch the button. `prepareReport` always returns true. `summaryReport` reads `Combo1->currentText()`. `setPrintingEnabled` drives the button directly, so the window can switch it on while nothing is on show. `refreshSchemes` clears and refills the combo, which drops the user's choice.

I will remember the chosen scheme in `m_scheme` and gate the button with a `kit::PrintGate`. It appears to combine the window's permission (`setAllowed`) with the tab's own state (`setCurrent`), which is how the weekly tab's header is being shaped too. `runScheme` will return bool, passing on the result of `withSurveyDatabase`. `Combo1_Click` will accept a scheme only if it is found, is in `schemeNames()`, and actually runs. Only then does it record the name and mark the tab current. Every failure path goes through a new `forgetScheme`: clear the name, blank the distribution, show the prompt with the combo's signals blocked (probably so that setting the text cannot re-enter the click handler), and mark the tab not current. `Option1_Click` will re-run the remembered scheme for the new direction and forget it only if that fails. `surveyOpened` forgets first. `prepareReport` returns the gate's current state. `summaryReport` uses `m_scheme`. `refreshSchemes` must rebuild the list and keep a chosen scheme that is still in it.

Tests should check that Print Report stays off for the prompt and for a scheme outside the unit. It should come on after a real scheme runs, and survive a direction change with the new direction's distribution. It should go off again when a survey opens. `prepareReport` should return false for a foreign scheme. Turning off the window's permission should disable the button without making the tab forget its scheme.